The test that checks each wrong plan field's message against the file reader's message picks the field by comparing a name string. It then runs two long ternary chains to reach the matching text field and problem field. If a field name is misspelled, or a new field is added without touching the chains, the case silently falls through to KopecksPerMegabyte and tests the wrong thing. I want the table to bind each case to the right field so a mistake fails at compile time, and I want the loop to be short enough to read.

Right now EachWrongFieldSaysWhatTheReaderSays keeps a table of cases whose first entry is a const char* naming a field such as "StartDay" or "Alerts". For each case the loop turns that name into a std::string. It then walks a chain of ternaries to pick a pointer into PlanFields, writes the typed text through that pointer, calls ReadPlanFields, and walks a second, parallel chain to pick the matching std::optional<FieldProblem> out of PlanFieldProblems. The last arm of both chains is an unconditional KopecksPerMegabyte. That fallback is the real weakness. A typo in a name, or a field whose name was never added to the chains, lands on the kopecks-per-megabyte field without any warning. The two chains also have to be kept in step by hand.

The table can name the fields directly instead. I will swap the string for a pointer to member, std::string PlanFields::*, and add a second pointer to member, std::optional<FieldProblem> PlanFieldProblems::*, for the problem slot. The loop then reduces to fields.*c.field = c.typed and problems.*c.problem. Any misspelled member becomes a compile error rather than a silent redirect. I prefer this over a std::map from name to accessor or a switch on an enum. Both of those still need a hand-kept lookup with its own default. Pointers to members need no lookup at all, and they work because every text field is a std::string and every problem slot is the same optional type.

I could keep a single pointer and derive the problem member from it, but the two structs are unrelated types. That leaves me with two pointers per case. It also means a case could pair StartDay's text with Alerts' problem. I accept that risk: the pairs sit side by side on one line and are easy to check by eye. Two short aliases, F for PlanFields and P for PlanFieldProblems, keep the rows from sprawling. Even so, several rows now wrap onto a second line for the hint or the file text.

The failure messages used to stream c.field, which was a readable name. A pointer to member does not print usefully. I will stream c.file instead, the plan file snippet such as "[cycle]\nstart_day = 32". That already names the section, the key and the value, so a failing case is still easy to spot. The typed text is no longer printed, but the rows for each field differ in their file text, so the file text is enough to tell the cases apart.

The cases themselves stay the same: the same typed inputs, file snippets and expected hints, including the overflowing "99999999999999999999" against start_day = 2000000000, the duplicate and out-of-range alerts, and the precision and format cases for kopecks_per_mb. The assertions stay the same too. Each case must produce a problem, problems.Any() must be true, the hint must match, and ParsePlanText on the file text must throw an EPlanFileError whose message is "Vimo.toml, line 2: " followed by the problem's Text.

No other code should need to change for this. It relies only on PlanFields and PlanFieldProblems exposing these members publicly, which the old code already accessed directly, and on nothing in ReadPlanFields itself.